When memory is so short that even the "Used: …, Need: …" message for an OutOfMemoryError cannot be allocated, raising the error tries to raise it again and can start over without end. It should still end with a single OutOfMemoryError, without a message if need be.

Today raiseOutOfMemory formats the used and needed byte counts into a stack buffer and passes the text to memThrow. That call allocates: first the message string, then the error, which comes from its reserve. If the message allocation fails, the failure probably leads back into raiseOutOfMemory. It then formats another message that fails the same way, so the loop never ends. The error object can come from the reserve, but the message cannot. So the fix is to notice re-entry and, on the nested call, call memThrow with nullptr as the message and return at once. A static bool that is set before the formatted attempt and cleared after it returns does this. It is simpler than sizing the message ahead of time or keeping a second reserve for strings.

One edge case: the flag is reset only after memThrow returns. I need to check that memThrow does return on this path rather than unwinding past it, or the flag stays set for good. The flag is also process-wide, which fits a single interpreter but is worth a look. For the test, the classlib fixture needs a way to set a small reservation, not just the fixed 64 MiB. Then a test can fill the heap until the message no longer fits. It should check that exactly one OutOfMemoryError comes out, with a null message, and that a later ordinary failure still reports "Used: …, Need: …".